The HTTP API accepts a write to a location's trigger, truncation or binning parameters even when the value lies outside the limits the location itself reports. Such a value can stop acquisition, or the value can be silently put back. The API should refuse these writes with a 400 that names the value and the shown range, and should leave nothing pending.

Today `check_own` tests only the entries in `own_limits`, whose bounds are fixed in the table, such as SERIAL. It inlines a check that the value is a whole, finite number within 32-bit size, and only then compares it against the bounds. Parameters like ACQ.TRIGGER.SEL, FRAME.TRIGGER.MODE, FORMAT.OUT.TRUNCATE and BINNING.X/Y are not in that table, so any integer passes through. Their limits are either set from what the camera offers (the trigger sources) or are fixed, and the property snapshot carries them as `p.min`/`p.max`. I'll lift the integer test into `integer_of` so both loops share it. I'll add a list of these names and compare against the snapshot's limits rather than hard-coding bounds, because the trigger source range depends on the camera. The check applies only when both limits exist and min < max. A degenerate or missing range means there is nothing trustworthy to enforce. Non-integers still fall through to the property's own refusal.

The test table gains cases for ACQ.TRIGGER.SEL at 99, FRAME.TRIGGER.MODE at 5, FORMAT.OUT.TRUNCATE at 99 and BINNING.X at 17. Each expects a 400 whose text shows the range (for example "0..1", "-32..31", "1..16"). The trigger selector's expected text is only "99 refused: outside 0..", because its upper bound depends on the camera. Afterwards the test checks that ACQ.TRIGGER.SEL and FORMAT.OUT.TRUNCATE have pending 0, so the refused writes left nothing queued.